The editor view's pointer shape should tell the user what a press would do, but nothing holds that behaviour in place. Over a selected element's turn handle, size handle or either tunnel bend end, it should show a ring. Over an element's body or a text item it should show a pointing hand, and over empty ground a plain arrow. While an element is being dragged the pointer should disappear and come back once the drag ends. Without a check, a slip in hit detection or cursor handling would pass unnoticed, and users would get misleading feedback.

The view records the cursor it last applied in `m_nAppliedCursor`, and the picture reports `hitMode` for the last pointer position (`HitTurn`, `HitSize`, `HitBendStart`, `HitBendEnd`, `HitBody`, `HitNone`). The cursor choice depends on the hit, so I want one test that asserts both for every kind of target. That way a failure shows whether the hit test or the cursor mapping went wrong. I check `m_nAppliedCursor` and not the widget's Qt cursor, because a blank cursor and a ring are the view's own choices. Its recorded value is the direct statement of intent, and it does not depend on how Qt reports a custom cursor.

Handles are only drawn on selected elements, so the jump, long jump and tunnel all need `selected = 1` and a `Repaint()` before I ask for handle positions. A handle's exact pixel can miss because of rounding. So for handles I use `ShapePoint` to get the drawn position and `FindHit` to search near it for a pixel that really yields the wanted hit mode. I guard each case with `ASSERT_NE` against (-1, -1) so a handle that can't be found fails loudly and doesn't silently test the wrong spot. The tunnel's two ends come from shape points 0 and 4. A text item's body extends away from its anchor, so I aim a few pixels inside it, offset from the field origin by the scaled coordinates. Empty ground at (3600, 400) is well clear of every element. I'll write the cases as a table with `SCOPED_TRACE` so a failure names the target.

The drag needs its own sequence. I hover the jump's body, press, and move twice, and after each move the cursor must be `CursorBlank`. Checking the second move catches code that hides the pointer only on the first drag step and then puts it back. After release, the next move should bring back `CursorPointingHand`, since the pointer is still over the jump. I also check that the jump moved by 20 pixels' worth of model units, within 0.05, to show the drag really happened and wasn't a no-op that left the cursor alone.

This is test-only work in the view tests, and the helpers it relies on (`AddItem`, `ShapePoint`, `FindHit`, `At`, `Move`, `Press`, `Release`, `Scale`) probably exist already. I still need to confirm that `FindHit` takes a hit mode and returns (-1, -1) on failure, as the guard assumes. The tests for reading the design file and for deleting selections that go in alongside this are separate and don't touch the view.